The equation set, meaning which transform of Y a candidate fits (Y itself, 1/Y, Y², Y³, ln Y or exp Y), is passed around as a plain int compared against kSet* constants. Nothing stops a stray integer from reaching the renderers, and a switch can skip a set without the compiler saying anything. The set should be a real type used everywhere: the function-text renderers, the Y transform, and the scoring dispatch. Then a missing case shows up at compile time, and the emitted BASIC, C and Fortran text stays exactly as it is today.

Head and Closing in the function-text renderer take an int; Head switches over kSetLog, kSetExp, kSetSquare, kSetCube and kSetReciprocal, and Closing over kSetSquare and kSetCube. Whatever they don't match falls through to a plain "(" head or ")" closing. For Head that default is meant for the Y set. For Closing it serves four sets at once. The int parameter is the weakness. Switch-coverage warnings can't see which cases exist, so if a new set were added, or one forgotten, both functions would quietly emit the plain form.

I'm switching the parameter to the scoped EquationSet enum everywhere the set travels: YFormHead, TransformY, the Score and ScoreLanes template parameters and their dispatch switches, and MakeCandidate in the tests. A scoped enum won't convert from a stray int, and its enumerators are what the compiler checks a switch against. In Head and Closing I list every enumerator. Head gets an explicit EquationSet::Y that breaks to the shared plain return. Closing gets Y, Reciprocal, Log and Exp grouped onto that same break. The trailing return after each switch stays, because a value outside the enumerators is still possible and the function must return something. Adding a default label instead would shut the warning off again, so I'm not using one.

Every emitted string stays byte-identical, including the 0.333333333333 exponent, which has to match the back-transform. The existing EquationBody test already covers each Y form in all three languages, including the rational terms under Y and Exp. Once its MakeCandidate calls use the enum, it pins down that the output has not changed. Any other code that still passes an int set will probably fail to compile, and each of those places needs a look.